The editor's main window class and its header still carry the old name TSommaire, and its command dispatch point is called PageClick. Neither name says what the thing is. The window should get a plain, descriptive name, and every user should follow, so the code reads clearly.

The cell dialogs file includes editor/app/TSommaire.h. showCellDialog and installCellDialogs both take a TSommaire&. Through that reference they reach state(), setCellDialogOpener and the positionsKept hook. The class is being renamed to MainWindow, and its header moves to editor/app/MainWindow.h. The name is opaque: it says nothing about being the main window. The command classes (EditCommands, PageCommands, ProjectCommands, LaunchCommands) hold the same reference, so they change with it. Their callers of PageClick switch to runCommand.

This is a pure rename. The body of this file only needs its include and its two signatures updated. The lambda that captures window by reference and the rowHasDialog gate stay as they are. I keep no compatibility alias, because that would prolong the unclear name. The rename should not change behaviour. The existing MainWindowTest should still pass once it uses MainWindow and runCommand, and the build itself checks that nothing still refers to the old name.